Several lines in the archiver sources run past the project's line-length limit. This includes the condition in TBaseArchiver::AddFiles that excludes the first volume of a multi-volume archive from the file search. They should be brought within the limit without changing behaviour, so the code reads consistently.

In AddFiles, the exclusion logic calls m_volumes->CurrentFileName() three times, twice on one overlong line. It checks that spanning is on, that the name is non-empty and that it differs from m_fileName, and if so it pushes the expanded name into search.Exclusions. Rather than just wrapping that line, I'll bind the name to a local const reference, volumeName. That shortens the condition, avoids repeated calls, and keeps it on one line. The const reference is valid whether CurrentFileName returns a reference or a value, since lifetime extension covers the temporary.

One subtlety is ordering. The short-circuit on m_spanningMode != smNone used to guard the call. Now the call happens first, so I need to confirm m_volumes is always non-null here, even when spanning is off. Elsewhere I'll only split the long if/throw and if/return statements and one signature across lines, and drop a stray blank line. A test should confirm that with spanning enabled, the first-volume file is still excluded from the added files.